The member lookup grid in the "find VIP info" form sizes its columns to fit whatever rows come back, so the layout changes on every search. With long names or phone numbers a column balloons, and with an empty result the headers collapse. Users want each column (card number, code, name, card type, sex, status, balance, open date, phone) to keep a stable, sensible width across searches, so the grid looks the same every time and stays easy to scan.

Right now showRows hands the new cursor to m_model and then loops over every column calling resizeColumnToContents. Widths therefore follow the data in the current result set. That is the whole problem: each search gives a different layout, a single long value can push the other columns off screen, and with zero rows the widths depend only on the header text. The fix is to give each column a fixed width and apply it after every model reset, not to measure content.

The column list is already passed to m_model->setColumns with a key, a caption and sometimes a format. I want the width to sit next to those, so the grid keeps no separate table that can drift from the column list. That means each column entry gains a width, and the columns that had no format now state Format::Text so the width can come after it. Then showRows reads the list back through m_model->columns() and calls setColumnWidth for each index. I still need to check that TableModel::Column has a width member and a matching constructor, and that columns() returns a QList of that type. If that is in another file, it has to change along with this one. The values are my estimates: roughly 100 for the card number, 45 for sex, 110 for the phone, and so on.

Applying the widths in showRows rather than once in the constructor is deliberate, since setCursor probably resets the model and could drop widths set on the header. Edge cases are an empty cursor, where the widths should still apply, and a column list whose length differs from columnCount. I loop over columns.size(), so those must agree. A test should load some rows, then a result with very long values, then an empty one, and check that each column width stays at its set value every time.